The main window's delete-files dialog is still exposed as `Form2`, with accessors `form2()` and `form2Loaded()`. These names say nothing about what the dialog does, so tests and callers that reach the dialog are hard to read. The dialog should get a descriptive name, and the main window's tests should refer to it by that name.

Today the main window test includes Form2.h and checks `w.form2Loaded()` against whether a delete-dialog caption is expected for the language. It compares `w.form2()->windowTitle()` with that caption and verifies `w.form2()->isVisible()` after clicking Button4. The main window is moving to `DeleteFilesDialog`, which is held in a lazily loaded member, with accessors `deleteFilesDialog()` and `deleteFilesDialogLoaded()`. The old accessors go away, so this test no longer compiles as written. The delete dialog's own test class becomes `DeleteFilesTest` and reaches its list and buttons through `findChild`. The dialog's objectName still compares as "Form2" there, which the main window tests probably rely on too, so I leave object names alone.

In this file the work is only a rename: swap the include to DeleteFilesDialog.h and use the new accessor names. The assertions keep their meaning. Setting the caption in English or French still loads the dialog, other languages leave it unloaded, and Button4 still shows it. Those remain the behaviours to pin down. I need to check that no other test in this file still mentions `Form2`.